The rule files for elementary derivatives and primitives each carry their own private helpers for building expression trees and for fetching a call's operand. The fetch helper is copied into every rule file, differing only in its error wording, and the tree builders come from a calculus-local header. Every copy has to be kept in step by hand. I want the primitives file to use the same shared tree-building helpers as the derivative side, and to fetch operands through its rule base. A call with a missing operand must still raise the same "Function call without an operand to integrate" error.

Today the primitives file defines, inside an anonymous namespace, a `Cp` that copies `u` with `Copy(false)`, and an `Item` that reads `l.at(i)` and throws `EArgumentException` with "Function call without an operand to integrate" when the entry is null. It pulls its tree shorthands (`Call`, `Prod`, `Pow`, `Sum`, `Diff`, `Div`, `Int`, `SqrtSign`) from `rule_trees`. The `if`, `root` and `pow` primitives use `Item` on both the argument and the parameter lists. The derivative rules carry near-identical twins of these helpers, and so does the functional-derivative registry.

The need is to remove that duplication. The derivative side is moving to a shared shorthand header under the expressions layer. Its rule base gains a static `CallOperand` that delegates to a common entry fetcher with the "differentiate" wording. `TFunctionalIntegral` gains a matching protected static `CallOperand` whose documented message is "Function call without an operand to integrate". So in this file I swap every `Item(...)` for `CallOperand(...)` and drop the local `Item`. I also drop the local `Cp` and bring in the shared shorthands in place of `rule_trees`. The `using namespace` can move out of the anonymous namespace to namespace scope; the remaining helpers see the shorthands either way.

I could have kept a file-local `Item` and only switched the include. But then the error text would still live in three places. Routing through a protected member of the rule base keeps the wording owned by the base class. Any subclass can reach it, which the primitive classes need, since they are the callers. That only works if `TIfIntegral`, `TNthRootIntegral` and `TPowerIntegral` derive from `TFunctionalIntegral`, which the macros probably guarantee, but I should confirm. The definition of `TFunctionalIntegral::CallOperand` belongs in the integral rule-base source. It should probably mirror the derivative one, calling the shared fetcher with the "integrate" message.

The subtle point is `Cp`. Here it copies without simplification, `Copy(false)`. On the derivative side the shared header offers `SimplifiedCp` for the `Copy(true)` case. So the shared `Cp` that this file now relies on is probably the non-simplifying copy, and I need to check that before relying on it. Otherwise the primitives' extra copies of `u` would quietly start being simplified and change output shapes. The comment about taking copies into locals before `u` is moved stays, and it still applies.

Includes follow from this. `EArgumentException` is no longer thrown in this file, so the runtime exceptions header can go. The foundation exceptions header stays for `EExpressionIntegral`. The `if` primitive still copies its condition with `Copy(true)` and never inspects it. The index bounds behaviour should also stay as it was: a list shorter than the index still goes through `at`. I should check the shared fetcher keeps that rather than quietly returning null.

Tests should pin the error path: integrating an `if`, `root` or `pow` call with a null argument or parameter raises `EArgumentException` with exactly the "integrate" wording, not the "differentiate" one. Results of `∫root{n}(u)`, `∫pow{p}(u)` and `∫if{c}(a b)` should be unchanged, including that the condition is carried over untouched. The inverse-function primitives that copy `u` should produce the same unsimplified trees as before.